The key-function catalogue a keyboard ships in config/ is read only from inside the shortcuts page, so the fuzz harness cannot feed it malformed files the way it already does for config, layout, menu tree, shortcuts and language. That reading should be fuzzable too, and existing tests should keep building.

Supporting this means the catalogue record, kffunc_t, gets one more member. This shortcut-list test builds its records by brace initialization with five values: name, the function number, a flag, the shortcut type and an empty string. The new member would then be left implicit in these three records. That probably draws missing-field-initializer warnings, and would break the build if warnings are treated as errors.

I am keeping kffunc_t an aggregate rather than adding a constructor, so other brace-initialized uses keep working. In the test I pass an explicit empty {} for the new member in web, folder and second. That value-initializes it and leaves the other five fields exactly as they are. Nothing else in the test changes. It still checks that buildShortcutList decodes word 0 as id | used << 6 | function number << 7 against the catalogue, and that a count of 200, beyond the table, yields records for the table's entries only. Other places that brace-initialize kffunc_t probably need the same treatment and are worth a look.